SocketConnectWithin does not check its own system calls. If reading or changing the descriptor flags fails, or if the SO_ERROR query fails, the connect can be reported as successful anyway, and the caller may get a socket that is still non-blocking. It should hand back a usable blocking socket or an empty descriptor, never something in between. Separately, the members of TSocketAddress and TDatagramBatch are still in lowercase or trailing-underscore style. They should follow the project's PascalCase field convention, so callers will use Address and Port.

Today SocketConnectWithin creates a stream socket, reads its flags with F_GETFL, and sets O_NONBLOCK without checking either call. It then starts a connect and, on EINPROGRESS or EINTR, waits for the outcome. When the wait reports readiness, it reads SO_ERROR through getsockopt, again without checking, and turns the value into rc. On rc != 0 it resets the descriptor. Otherwise it restores the original flags with a second unchecked fcntl and returns the descriptor. The caller is written for a blocking socket.

That opens three silent failure paths. If F_GETFL fails, flags is -1, so the later "restore" would write back garbage. If getsockopt fails, error stays 0, so rc becomes 0 and a connect that may not have completed is treated as established. If the final F_SETFL fails, the caller gets a non-blocking socket it never asked for, and its reads and writes can return EAGAIN where it expects them to block. None of these is likely, but each produces a result that looks like success.

My fix keeps the existing shape of the function. Before the connect, I check F_GETFL for a negative result and check the F_SETFL return. On either failure I reset the descriptor and return, so errno is whatever fcntl left. In the readiness branch, if getsockopt does not return zero, I take errno as the error, so the existing mapping to rc = -1 and errno applies. At the end I fold the flag restore into the failure condition: if rc is nonzero, or restoring flags fails, the descriptor is reset. I prefer that to returning the socket and letting callers re-check blocking mode, because every caller would otherwise need the same check. A short comment will record why the restore matters. One edge to keep straight is that errno after a failed restore comes from fcntl rather than from the connect, which is what a caller would want to see. I leave the timeout and poll-error branches as they are.

The renames are mechanical. TSocketAddress gets Address and Port. TDatagramBatch's pimpl pointer becomes Storage and its count becomes Received. Inside TStorage, the fields become DatagramBytes, Buffer, Messages, Vectors and Senders. In this file that touches SocketAccept, SocketReceiveFrom, SocketSendTo, SocketLocalAddress, the batch accessors and SocketReceiveMany, where the friend access to the batch's private members also changes. The header declaring these types has to change with it, including Count() returning Received. Every caller reading .address or .port needs updating too; the UDP server test reading SocketLocalAddress(...).port is one, and I still need to search the rest of the project for others.

Behaviour of the receive paths must not move. SocketReceiveMany still builds one iovec and one sender slot per message, calls recvmmsg with MSG_DONTWAIT, retries on EINTR, records a non-negative count, and maps EAGAIN or EWOULDBLOCK to 0. Only the names change there.

For tests, the fcntl and getsockopt failures are hard to provoke on loopback, so I will pin down the observable contract instead. A successful SocketConnectWithin to a listening loopback port returns a valid descriptor whose F_GETFL lacks O_NONBLOCK. A connect to a port with nothing listening returns an empty descriptor. The existing UDP tests, once updated to the new field names, should continue to show sender addresses and ports coming through SocketReceiveFrom and TDatagramBatch::From unchanged.